When another program holds the registry hive's lock and the library gives up waiting, the user is told something misleading instead of the real reason. We want a distinct state for this case, described as the hive being locked by another program, so users can retry or close the other program.

Today stateOf maps each registry::OpenStatus onto a HiveState, and anything it does not match falls through to the trailing return of HiveState::NoFile. A lock timeout reported by the registry layer, which probably arrives as a Busy open status, would therefore surface as a missing file. That is wrong and sends users looking for a file that exists. Folding it into NotWritable is no better, because a locked hive is a temporary condition, not a permissions problem.

So I add Busy to HiveState, with a comment saying another process held the lock longer than the library waits. stateOf gains its own case for it, and describe gets the text "locked by another program" so the switch stays complete and never yields an empty string. Other switches over HiveState probably need the same case, which is worth a look. A test should check that a Busy open status becomes HiveState::Busy rather than NoFile, and pin the wording describe returns for it.